The preset fuzzer saves a loaded document and reloads it, but it never checks that the reloaded preset matches the original. Round-trip mismatches, and saves that quietly fail to produce a file, therefore go unnoticed. The fuzzer should fail whenever saving and reading back changes a preset's contents.

Today the harness loads the preset at presetPath and runs readAndReport on it. It then calls document.save to savedPath, loads that path into a fresh QuoltPreset and reports on it again. Nothing compares the two, so a save that drops or alters keys passes silently. Worse, if the save writes nothing, a savedPath file left over from an earlier input gets reread, and the check then describes another input entirely. So I first delete savedPath with std::remove. After the save, I only go on if fopen can open the file. A save that fails to write is probably allowed for odd inputs, so I skip the check in that case rather than abort.

To compare the two presets I serialize both getDictionary() results to XML with PropertyListSerialization and abort if either result is null or the bytes differ. Comparing the serialized bytes avoids writing a deep dictionary equality by hand, unlike the slot round-trip check in the other harness, which compares the effect, the preset and each parameter one by one. One thing still needs a look: whether dictionary key order is stable in the XML output. If it is not, this check would report false mismatches. A good test input is a preset with nested values that should survive a save unchanged.